There is no way today to tell which input a picture on the canvas belongs to, or when that picture becomes exact. This makes the delay from an input to its first visible piece and to the finished picture hard to observe or test. Each shown piece should be tied to the input that asked for it, and marked exact once the picture is complete.

Right now the Explorer header has a misleading comment on isRendering that talks about a "generation", but rendering_ is only a flag. The class reports pictureExplored, formulaShown, and renderedExactly when the render finishes. Nothing connects a piece drawn in show() to the render() call that requested it. I plan to keep a running count of view requests, inputs_, and raise it in render() next to rendering_ = true. An inputs() accessor exposes it. A new pictureShown(input, exact) signal fires in show() after setRows, and exact is rows->complete. A plain counter works because show() only lets through pieces from the latest request, so the current count is the right label for them, and I will leave a comment there saying so. I will also correct the isRendering comment.

A test should check that each render() raises inputs() by exactly one. It should check that every pictureShown carries the current count, that the last one before renderedExactly has exact set, and that pieces from an earlier, superseded request never emit.